In axis-parallel pocketing, an island that no lane ends on, because only lanes that start on it reach it, never gets its rings cut. Material around that island is left standing. Every island's rings should be cut, after the lanes if they were not cut during them.

Today `pktIslandRings` cuts an island's rings only when a lane ends on that island. It takes the GKT contour and the INSEL contour out of their lists and stores them as rings. An island that lanes only start from keeps both contours in the lists. `pktAxisParallel` probably drops them later with `pktListRemoveAll`, so those rings are never cut. I will declare a companion, `pktRemainingIslandRings(header)`, next to `pktIslandRings`. `pktAxisLanes` calls it after `pktOrderLanes`, and only when lanes were made.

For each GKT contour still listed with a level of 1 or more, the function finds the INSEL contour with the same level. It then rotates the GKT ring to its point nearest the end of the last stored ring. If no ring is stored yet, it starts from the contour's own first element. Next it adds a line to the nearest point of the INSEL ring, but only when that gap is above `pktTolerance`, and then adds the INSEL ring. Both contours leave their lists and the loop index steps back to match. An island with no matching INSEL contour, or with an empty contour, is skipped. A full ring pool returns -1, as `pktIslandRings` does.

These rings can reach near walls, so the new keep-clear pass that runs after the lanes has to bound them too. The island-near-a-wall tests should check that every ring point stays a tool radius off the walls and off the island. The generated-pocket rows that now pass should come off the failing list.